The export folder layout setting ("profile", typed with --layout, shown as Folder Layout) is a bare int32_t today. Any integer can end up there, the layout numbers live as loose int constants, and the name, caption and folder for each layout sit in separate switches and tables that can drift apart. The layout should become a real typed choice, like export size and format, with one table describing each layout. Stored and typed words ("custom", "unity", "godot", "unreal", "blender") must keep working unchanged.

In this file the option field table gives `profile` a `WordField<int32_t>`. Its count is `ExportNames::EngineLayoutCount` and its word function `layoutWord(int32_t)` forwards to `engineLayoutName(int)`. Size, format and palette file already use their own enum types with `WordField<E>`. Layout is the one choice that stays an int. The header now makes `EngineLayoutId` an `enum class` over `int32_t` with the same numbers 0 through 4 and a free `engineLayoutCount`. `ExportOptions::profile` becomes that type. So this file has to follow: `layoutWord` takes the enum, and the field entry becomes `WordField<EngineLayoutId>` with `engineLayoutCount`. The `Kind` variant in the header already swaps `WordField<int32_t>` for the enum version, so the old alternative has nothing left to match.

The member-pointer lookup `of()` has overloads per member type. `EngineLayoutId O::*` no longer matches the `int32_t` overload, so I need a new overload that calls `fieldOf`. I could have kept the int and cast at the edges, but that leaves the loose ints the task is about. The numbers stay as they were, so stored settings should still parse the same way. A test should round-trip each of the five words through parse and name. It should check that unknown text reads as Custom and that a number outside the table names "custom". It should also check that `of(&O::profile)` finds the "exportProfile" field. Callers elsewhere that pass ints for the layout probably still need a look.